Recipe reading still reports problems by throwing, while the command-line tool is moving to returned failures that map to exit codes. A bad or unreadable recipe given with --recipe should come back as an ordinary usage failure: exit code 2 and a readable message. The messages should keep their present wording: "the recipe FILE, line N: why", or "it is empty". When the file cannot be read at all, the message should also say why, not just "cannot read the recipe FILE". No recipe problem should escape as an exception.

Today ReadRecipeText throws RecipeError in three cases: for an unclosed quote, for a first non-empty line that is neither header, and for a text with no header ("it is empty"). It catches RecipeError from builder.Add and rethrows it with "line N: " in front. ReadRecipeFile throws "cannot read the recipe PATH" when ReadTextFile fails, and wraps any RecipeError from ReadRecipeText as "the recipe PATH, …". The old ApplyOnePicture caught only UsageError, RunError and bad_alloc. So how a RecipeError reached the user depended on some other catch, probably ParseApply's, which I still need to check. The rest of the CLI now returns failures, and the recipe reader has to do the same so Build can simply pass its Status along.

Both functions will return a Status, and every throw becomes a returned usage failure with the same text. builder.Add now returns a Status. I prefix its reason with the line, and report any failure it returns as a usage error; I don't keep the kind it carried. ReadTextFile now gives a Result with a Failure. Rather than replace that Failure with my own string, I set its kind to Usage and its role to "the recipe". That way the underlying reason survives, and the header comment can promise "cannot read the recipe FILE: why". That relies on Failure::Message composing role, path and reason, which I should confirm. A successful read must still return an empty Status, including after the loop when the header was seen.

The header comment in the declaring header needs updating to describe the new contract. Every caller of ReadRecipeFile or ReadRecipeText has to check the result; Build already does, but other callers such as a GUI loader still need a look. Tests should cover several cases. An unclosed quote on line 3 should give "the recipe X, line 3: a quote is not closed" with exit 2. A wrong header, an empty file, and a bad word rejected by the builder should give their usual messages. A missing file should fail as a usage error that names the recipe and gives the reason.